The region borders of variant grids come out differently in the two renderers. The sheet renderer draws each straight stretch of heavy border as one rule. The PDF example grid strokes every cell edge on its own, so its heavy borders are drawn in short segments. Both should draw the same one-piece runs, worked out in one shared place.

Right now the sheet renderer's VariantGrid loops over each rule k from 0 to n. Along the horizontal rule it walks BorderAbove(k, from…) to find maximal runs and draws each run with one HLine. Then it does the same along the vertical rule with BorderLeftOf. DrawVariantGrid in the PDF code checks each cell edge by itself and emits a separate 2.0-wide Rule per edge, so a heavy border becomes many abutting segments. The run-finding logic belongs to the geometry, not to either renderer.

I'll add BorderRuns to GridGeometry. For each line it returns the horizontal runs first and then the vertical ones, each with from inclusive and to exclusive. I'll keep the existing scan, where `from = max(to, from + 1)` skips gaps one cell at a time. The grid's outer edges are probably borders, so they should come out as full-length runs. The header needs the new struct, and both renderers need switching over to it. Tests should pin the run order and the exclusive end. They should also check that a single-cell gap splits a line into two runs and that a full edge comes back as one run from 0 to n.